Every time a character moves or its mana changes, the world store builds a fresh SQL query and has SQLite parse the same UPDATE text again. These saves happen on every game step and for every character, so the repeated parsing is wasted work on a hot path. The saves should reuse statements that are parsed once, when the store opens. Behaviour must stay the same: each save is still durable when it returns and still reports failure when no matching character exists.

Right now savePosition and saveMana each construct a QSqlQuery on m_figures.database(), call prepare with a literal UPDATE on the characters table, bind values positionally with addBindValue, and then run it. Each save is its own statement, so it is its own transaction and is in the file when it returns. A save counts as successful only if run succeeds and numRowsAffected is exactly 1. The cost is that prepare runs on every call, and these calls are made for every step.

I want two QSqlQuery members, m_savePosition and m_saveMana, prepared once in open() after m_figures has opened. If either prepare fails, open() returns false and writes both lastError texts into *error; the one that did not fail probably contributes an empty string. In the save functions I switch to bindValue with explicit indexes (0, 1, 2 and 0, 1). addBindValue appends, so on a reused query the placement would be harder to reason about, while indexed binding overwrites the previous call's values. run() and the numRowsAffected check stay as they are. One point needs care. A QSqlQuery must not outlive its database connection, so in the header the members go after m_file and m_figures. Members are destroyed in reverse order, so the queries are destroyed first. I should also check that run() does not reset or finish the query in a way that breaks reuse.

A test should call savePosition and saveMana several times in a row on the same character and check that each value persists. It should also check that saving for an unknown name returns false, and that a later valid save still works. That last check shows that stale bindings or query state do not leak between calls.